Every plot leaves its leftmost column blank: the trace starts one column in, whether the view shows single samples or min/max envelopes, and the envelope groups run one column out of step with the plot's left edge. When zoomed in so that the view begins between two samples, the line should still reach the left edge, as it should the right edge. Plots wider than the fixed column cache also need to work. The tests for the column pass and the min/max pass should state the corrected behaviour: the first column carries a sample and the first group starts at the left edge.

Today ColumnPass seeds `previous` with `ToSample(std::floor(v.F))` before the loop, and skips any column whose sample equals `previous`. Column `x0` maps to that same first sample, so it is always skipped. That is why the existing test asserts `flags[0]` false with the comment that the first column repeats the view's first sample. Zoomed in at five columns per sample over 500 columns, only 99 columns get a vertex instead of 100. The min/max expectations carry the same offset: the spike test walks groups from column 11, the raw-image test says the group at column 10 covers samples 100..129, and the cursor widget test expects `flags[p.left]` to be false.

The fix in the pass is to drop the seeded value. Instead I track whether any sample has been taken yet, and the first column always produces one. A sentinel sample index would also work, but a separate `havePrevious` flag is clearer and cannot collide with a real index. Zoomed in, if the view starts between two samples, the first sample's position lies left of the plot. Putting it at column `x0` would misplace it. So I keep it as a "before" point with its fractional column, and the trace runs from it to the next sample, cut at the edge. At the right edge I do the same with the sample after the last one shown, unless the data ended inside the view.

The other need is width. The cache is a fixed array, so the plot can't be wider than it. I am making it resizable to the plot's width, with a floor of `kCacheColumns`, and exposing `Columns()`. `values` becomes a pointer to rows rather than an array. That breaks the test's range-for over `cache->values`, which now needs an index loop up to `Columns()`. The comment about columns beyond 4096 not being computed stays, and that test should still hold because a default cache is probably still that size. I should check that.

For the test expectations, the column-pass test at two samples per column should now assert `flags[0]` true and a value below 2.0, meaning sample 0 or 1. That is reproducible given the seeded random, but either one is acceptable. The zoomed-in count becomes 100, with the first vertex at column 0 holding sample 0. The min/max spike loop starts at column 10. In the raw-image test, groups of three columns at ten samples per column now begin at column 0, so the group at column 9 covers 90..119. Moving the spikes to samples 95 and 115 keeps them inside that group. The min-count value then lands in column 10 and the max-count value in column 11. The negative divisor still makes the larger count the smaller value.

Edge cases to keep covered are the data ending inside the view, where the first column past the last sample stops the trace. Hidden channels must stay unread. An empty or degenerate view should give a `rightLimit` of 0. `ClearFlags` must also reset the before/after markers, so that a stale edge point never survives into a new view.

Elsewhere, the cursor widget test should loop from `p.left` and expect `flags[p.left]` true. The oracle comparison should assert that both caches flag `v.x0` whenever `rightLimit` exceeds it. The plot window has to size its point and bar buffers from the cache's column count, and cancel a running min/max pass before resizing, since that pass writes into the cache.